On the triathlon swim logging screen (and the other long-distance logging screens), keyboard users lose their place. After Show Previous Data, the focus should move to the session list with its first row current, so the arrows read it at once. Return on a row should open that session for amending, with the focus in its first box. After a delete, the focus should go back to the list, or to the swimmer box once the list is empty. Clear should start a new entry at its first box. With nothing logged, Show Previous Data should lead to the first entry box.

The test fixture for this screen already checks that it works from the keyboard and that Escape closes it. Nothing there pins down where the focus lands after each step of logging. Other screens of the diary are getting the same treatment: the session detail, the edit-delete list, the analysis screens and the export screen. So the swim logging screen should follow one road. Show Previous Data (Cmdgetdata) gives the list (ListView1) the focus with row 0 current. Tab leaves the list for Cmdhelp. Return on a row amends that session from DTPicker. Cmddelete, once answered Yes, hands the focus back to ListView1, or to CmbSwimmer when no session is left. Clear (cmdclear) empties txtdistswum and puts the focus on DTPicker. Probably the screen's handlers need explicit setFocus calls at each of these points. Left alone, the focus stays on whichever button was pressed.

For the test I put the pick-and-delete sequence in a small table. Each step names a key, the widget expected to hold the focus, and how many swim-leg sessions remain in the database. Key_unknown marks a delete, so the loop can arm fakes.messages->answerYes() before pressing Return on Cmddelete. I seed two sessions in December 2026 so there is one delete that leaves the list and one that empties it. Both sides of the empty-list branch get exercised.

The edge cases follow from that. After the last delete, lblmode must read "Create mode", so the form has fallen back to a fresh entry. Typing 900 and then clearing proves that Clear empties the box and does not only move the focus. Finally, pressing Show Previous Data with nothing logged must lead to DTPicker, since an empty list is no place to stand. The assertions use the ui::focused() object names, which keeps the test independent of layout. Bike and run, and the plan screen, probably need the same handling and their own checks.